The test sources have drifted from the project's formatting style. In this test file, two data rows ("space before final stop" and "elision untouched") are split across two lines even though each fits on one line within the column limit, while other rows are already one-liners. Running the formatter over the tests should produce no changes. This keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

Right now two QTest::newRow calls in this file put the input and expected strings on a continuation line. The other rows around them, except "accents and ampersand", already sit on one line. The likely cause is that these two were wrapped by hand, or under an older column limit, and the formatter now wants them joined. The same cleanup seems to be going through the other test files too. Some rows there get wrapped instead of joined, for example the BOM QByteArray, the chained empty-string rows, and the long "Corsa" helpers. So the rule to follow is simply whatever the formatter outputs, not a hand-picked style. I will not reflow anything by taste. I will run the formatter and keep its output as it is, so a later run changes nothing.

This is whitespace only. The row names, the accented and apostrophe strings, and the _qs literals have to stay byte-for-byte the same. Touching the typographic apostrophe or the accented letters would quietly change what is being tested. No new test is needed. The existing data-driven tests should still run the same rows with the same expectations, and a second formatter pass over the tree should leave it unchanged.